Several test files each carry their own identical copy of a helper that splits CRLF-terminated text into lines. These include the CSV export fixture, the vorn duv tests and the DUV export tests. Keeping them in sync is error-prone. The tests should share one splitter so the behaviour is defined once and stays consistent.

Right now the CSV export fixture's Lines method walks the text looking for "\r\n". It pushes each substring and stops when no further separator is found. When the text ends with a CRLF, the loop exits because at reaches text.size(), so no trailing empty line is produced. Empty input gives an empty vector. The same loop is pasted into the vorn duv test and the DUV sheet test. If someone later fixes or changes the splitting in one place, the others drift.

I'll move the loop into a shared test support header, test::CrLfLines, and have each file's local Lines forward to it. I keep the local name Lines so existing call sites, such as DataLines in the DUV test, don't change. The shared function must keep the exact semantics: no trailing empty element after a final CRLF, and an unterminated last line still included. A small test of CrLfLines should pin down empty input, a trailing CRLF and a missing final CRLF.